The parameterised startup tests are hard to read and hard to debug. Their rows are positional brace lists, so a reader has to count commas against the struct to know which number is the stored value, which is the expected sleep and which is a toolbar value. Failures are reported under numeric indices like Table/OutlookStartWait.DefaultsAndSaturates/3, and the Outlook-wait rows carry no description at all. Every row should say in words what it checks, show each value beside its field name, and appear under a readable name in test output, the same way across the unit and end-to-end suites.

Today OutlookStartWait, RunFailures and ToolbarGuard each build their rows inline inside INSTANTIATE_TEST_SUITE_P with testing::Values and positional aggregates, under the prefix "Table". FailureCase and ToolbarCase already carry a `what` string, and ToolbarGuard at least puts it into SCOPED_TRACE. WaitCase has nothing like it. Googletest still names each instance by its index, so a failing row shows up as a number, and the row itself is a run of bare literals such as 4294968, 0xFFFFFFFE, 4294968. The end-to-end suites have the same shape but call the description `story`, and each of them defines its own PrintTo for its row type.

The fix I want is one convention. Every row type gets a `what` field in first position, and the rows use designated initialisers. Shared helpers in a common rows header supply the instance name from `what` and print a row as its `what`. Each test file then pulls the printer into its namespace with a using-declaration, probably so that googletest's lookup finds it next to the row structs in the anonymous namespace. That lets me delete the hand-written PrintTo functions in the end-to-end files and rename `story` to `what` there. I could instead add a name lambda to each INSTANTIATE call, or keep copying PrintTo into each file, but both repeat the same few lines in every suite. A shared helper also keeps the name cleaning in one place. I should still check that the helper turns text like "minus one: 15 seconds, stored" into a valid googletest name. The rows go into named const arrays, passed with testing::ValuesIn, and the empty prefix drops the meaningless "Table".

For WaitCase I add `what` and write a short description for each row: missing, 0, minus one, the most negative value, 4294967 as the most milliseconds that fit, and the two rows that clamp to 0xFFFFFFFE. I also add a comment above the struct saying what stored, expectedSleep and storedAfter mean, with none standing for a missing value. ToolbarGuard's test is renamed from FollowsTheStateTable to say what it actually checks: that the toolbar is blocked for the session and the earlier value is restored. Another file turns a loop-over-cases test of ComposeOutlookParameters into a parameterised table in the same style.

The risk in this kind of rewrite is changing a value by accident. Designated initialisers must follow declaration order, so each row has to list its fields in the struct's order. Any field left out falls back to its default member initialiser, which should match what the positional rows got from trailing omissions or from `{}`. In FailureCase, some rows set `last`, `blockAfter` and `orgAfter` explicitly, to "" or std::nullopt, while others leave them out. Those explicit values must stay, because the defaults are probably not the same. The "no -s" toolbar row previously gave `{}` for orgBefore, the during values and orgAfter, so omitting them is equivalent only if those fields are std::optional defaulting to empty, which I need to confirm. The long report strings split across lines must join back to exactly the old text.

Names must also be unique and non-empty, or googletest rejects the instantiation. The existing `what` strings are distinct, and the new WaitCase ones need to be distinct too. Two FailureCase rows use Fault::kMapiError, but their descriptions differ.

No production code changes, so the test is the suites themselves. Each instance should run under its descriptive name, the row count per suite should stay the same (nine, eight and nine), and every assertion should pass exactly as before. If a row fails, it should print as its description rather than as raw bytes.